The quality-catalogue test fixture builds its own application folder, host widget and tab. Other view tests now share a common way to show a tab in a host window with the application folder and program INI. The fixture should use that shared host, so its setup matches the other view tests and there is less duplicated window handling. The catalogue should also be built in the default database without a database argument.

At present the fixture owns, besides Db and Presenter, a TQmTestAppFolder, a private QWidget m_host, and a std::unique_ptr<TfQuality> m_view. View() returns m_view.get(). BuildQualityCatalogue also takes the TQmTestDatabase explicitly. This duplicates what the shared view host in QmTestViews provides, which is the application folder, the program INI with the terms, and the window the tab is shown in. I replace Folder, m_host and m_view with a single TQmTestViewHost Host member. View() then casts Host.View() to TfQuality*, and the <memory> include goes away. I declare Host after Db, probably so the database exists before the host and the view go down first when the fixture is destroyed. That order matters if the tab still holds objects from the database. BuildQualityCatalogue drops its parameter and works on the default database.

Callers that wrote files through f.Folder now use f.Host.Folder, as the help test does. Open() and the BuildQualityCatalogue definition in the source file still need rewriting to go through Host. The existing tests should keep passing unchanged in behaviour. That includes help opening its topic from Help.ini, Open() returning nullptr when the window does not come on screen, and the main window routing keys to the tab.